While decoding, the instruction buffer is handed back in fixed chunks of instructions as it is read. Those chunks ignore huge-page boundaries, so giving one back can split a huge page, which costs more than reading it. The final partial chunk is never handed back at all. Pages should go back in whole huge pages where the buffer lies in them, and all the way to the end.

Today `Vm::decode` walks the instructions in steps of `kStep` and, only after a full step, calls `sysmem::release_unused_pages` on that step's bytes. Step edges fall wherever `sizeof(stc::Instruction) * kStep` lands, not on huge-page edges. So each release probably cuts into a huge page and forces the kernel to split it. A page straddling two steps is likely never whole in either range, and the short last step is skipped by the `to - from == kStep` test. I can't fix this by rounding inside the loop, because the rounding depends on where the buffer starts and ends, not on the step.

So I'll add a small tracker in sysmem, `ReadOnceRelease`. It remembers how far it has released, starting at the block's start rounded up to a page. `read_to` releases from there up to the read point. Below the block's last whole huge page it rounds down to a huge-page boundary; past it, it rounds down to a small page, since the tail has no whole huge page left to keep. Decode builds the tracker once over the whole buffer and calls `read_to` after every step, including the last one. The header needs `<cstdint>` for `uintptr_t`. A test should pin down three things: releases below `small_from_` end on huge-page boundaries, successive ranges are contiguous with no gaps, and the final call reaches the last whole page of the buffer.